The compliance run can now also feed the model through the instrument's road, but the JSON report says nothing about that. It does not say which road a run took, or with what settings and effects. It leaves out the "do not use" flagged report counts that the table already notes. It also lacks the block-only versus through-the-instrument comparison that the table and HTML reports now print. Anyone who reads the JSON output for tooling cannot see why the two roads' figures differ, or whether a difference is only float32 frame rounding. The JSON should carry the same information as the other reports.

The JSON writer builds a settings block from the plan and run. It writes summary rows with reports, missing and pass for each estimator, and latency rows that also carry offGrid. Its per-case estimator entries hold missing, offGrid and the reports. Nothing in it knows about the instrument road. PlanResult now carries road, roadSettings, roadEffects and roadResamples. The evaluation rows and case evaluations now count flagged reports, which missingNote in the summary cells already turns into a "flagged do not use" note. The table and HTML writers gain a "Block only beside through the instrument" section built from compareRoads. So JSON is the one format that falls behind.

In settings I add a "road" key that reads "block" when result.road is empty. That way the field is always present and a consumer need not test for it. Only when a road was taken do I add a roadSettings object, filled from the name/value pairs and holding the effects list. I keep those pairs as strings, as PlanResult stores them, so I do not have to guess their types. I add "flagged" beside "missing" in both the accuracy and latency summary rows and in each case's estimator entry.

I build the comparison from compareRoads rather than recompute anything here. That keeps the JSON in step with the table and HTML. It also keeps the rounding tolerance and the "why" wording in one place. Each entry carries test, figure, block, instrument, rounding and why. For the test name I use planTestKey(d.test), except when the figure key is "latency", where I write "latency". I do this probably because latency rows are keyed apart from the accuracy tests, but I still need to check whether that special case is really needed. I always emit the comparison array, and it stays empty when the model did not take the road. A constant document shape suits consumers better than a key that is sometimes missing, even though the table skips the section.

Tests: the new RoadComparison test pins down that compareRoads is empty without a road, and that it names the road's effects beyond rounding. A JSON test should check that "road" reads "block" on a plain run, that "comparison" is an empty array there, and that "flagged" shows up in the summary and case entries.